The test that checks a lodgement file holding more than a million payee records is refused builds a roughly 628 MB input. Building it should not need extra full-size copies, so the test stays affordable in memory and does not fail or thrash on constrained machines.

The test builds its input by concatenating fixture::headerRecords(), a QByteArray of 628 × 1,000,001 blanks, and fixture::fileTotal(6) in one expression. Each operator+ probably yields a fresh QByteArray, so the 628 MB blank buffer exists alongside at least one more buffer of about the same size, and the final append may reallocate again. Peak memory probably reaches twice the file size or more just to make the fixture, which is wasteful and can fail on CI runners with less memory.

I keep the header and total in locals, reserve the exact combined size once, then append the header, the blanks with append(count, ' '), and the total into that one buffer. That way the bytes are built in a single allocation and there is no temporary blank array. The content stays identical, so the rest of the test is unchanged: load must return false, ui.texts must equal kTooManyPayeeRecords, and the report is compared with the earlier snapshot. I also update the comment to say why the buffer is built in one allocation.